The Fast Infoset reader keeps a per-index cache of interned namespace and local-name pairs for element names and another for attribute names. The two are filled and consulted by separate, nearly identical blocks of code that work slightly differently. Elements take their cached pointers back from the element just created. Attributes intern the strings through the document. This duplication makes the reader harder to follow and easy to let drift apart. I want element and attribute names to be resolved and cached the same way. Parsed documents, including their names and attributes, should come out exactly as before.

In ReadElementStart, a non-root element's name is handled in one of two ways. If m_elementNameIndex is non-zero, below the size of m_internedElementNames, and that slot's second pointer is set, the element is added with AddChildElementInterned. Otherwise it goes through AddChildElement with the raw m_pNamespace and m_pLocalName strings. The slot is then filled from &element->GetNamespaceURI() and &element->GetLocalName(), after resizing if needed, but only when the index is non-zero. The attribute loop does the same job for m_attributeNameIndex and m_internedAttributeNames by a different route. It copies the slot if it is in range, checks its second pointer, and otherwise calls m_document->InternName on both strings and stores the pair. The rules are the same in both places: index 0 means a literal name and is never cached, a short vector is grown to index + 1, and a null second pointer marks an empty slot. Only the mechanics differ.

I'll pull this into one private member that takes the cache vector and the index and returns the (namespace, local name) pair. It checks the cache first, and otherwise interns both strings through the document and stores them unless the index is 0. Both callers then pass the pair to the interned add functions. I'm making the element path intern through the document, as attributes already do, rather than the other way round. The attribute path has no object to take pointers back from, and the document's InternName is the common source for both. A shared type alias for the pair keeps the two vectors and the helper's signature readable. The header comments on the two vectors and on m_attributeNameIndex also need rewording to match.

The helper reads m_pNamespace and m_pLocalName, so it must run right after the name is read. For attributes, that means before ReadNonIdentifyingBit1. The existing comment says reading the value only adds to the attribute-value table, so the name strings stay put. I'll keep that ordering. I should also check that the root element, which still goes through AddDocElement, is unaffected. And I need to confirm that AddChildElement and AddChildElementInterned produce equivalent elements, so dropping the former here changes nothing.

A test should parse a document where element and attribute names first appear literally, then by table index, including a high first index that forces the vector to grow. It should assert the names, namespaces and attribute values are correct. Ideally it also checks that repeated names share the document's interned string pointers.